The table of cube faces is defined twice: once in the file that draws boxes for the main views and once in the file that draws boxes for the doors and 3D views. Each copy has its own struct, normals, vertex order and way of marking the front face. If someone fixes the winding or a normal in one copy, the other views quietly drift apart. Both drawing paths should read one shared face table, so every view renders a box's faces the same way.

Right now this file declares its own `CaraCubo` struct. It has a five-entry `carasSinFrente` array (back, right, left, bottom, top) and a separate `caraFrontal`. The other box-drawing file declares an identical struct with a six-entry `kCaras` array, where the front is last and `kFrente = 5` marks it. The vertex lists match between the two. Both carry the same comment that faces are clockwise from outside because the views use glFrontFace(GL_CW). That is a duplicate, and it can diverge.

I'll move the struct and a single six-face table into a shared header, `draw/caras_cubo.h`, as `kCarasCubo` with `kCaraFrontal` as the front's index. The other file already iterates the full table and tests for the front by index, so it maps over directly. Keeping a separate "faces without front" array here would just reintroduce a second source of truth. Instead, `drawUnitBox` loops over the indices below `kCaraFrontal` and emits `kCarasCubo[kCaraFrontal]` only when the shelf is plain or pull-out. This only matches the current behaviour if the front really is the last entry.

The invisible-box branch needs care. It sets the normal the box would have left behind: the front's normal when there is a front, otherwise the top's normal. Today the top is `carasSinFrente[4]`. In the shared table that becomes `kCaraFrontal - 1`, which again relies on the top sitting directly before the front. The header's ordering is therefore load-bearing and should say so.

A test, or at least a check, should pin down a few things. The table must have six faces with the front last and the top just before it. For each shelf type, the sequence of normals and vertices emitted must be the same as before, including the trailing normal left by invisible boxes.